The chart's measuring cursors are hard to use. A shift-click places a yellow cross that is drawn exclusive-or over the chart, and any redraw wipes it. That includes every redraw a live log triggers, so the cursors vanish almost at once. The cross sits wherever the mouse landed rather than on a logged sample. Weights are printed in the generic number format instead of at the indicator's decimals, and with two cursors the read-out gives only unsigned differences. Cursors should survive redraws, snap to the trace, be easy to tell apart, and read out both points plus signed Δt and Δweight at the indicator's precision.

Today each cursor is stored as a pixel position X and Y plus the time and weight under the press, and X set to -1 means hidden. The constructor connects beforeReplot to ChartAfterDraw, which sets both X values back to -1, so any replot, including the ones a running log makes for each batch of samples, forgets the cursors. paintEvent draws the crosses with RasterOp_SourceXorDestination in yellow. That is hard to see on a light background, and the two cursors look the same. CursorText formats weights with FormatChartNumber. With two cursors it gives only fabs of the differences.

The root cause is that a cursor is tied to pixels, which stop meaning anything once the axes move. So I will store a cursor only in data coordinates, with a Shown flag, and work out its pixel at paint time through coordToPixel. Once a cursor is pixel-independent, the beforeReplot wipe has no reason to exist and goes. Zooming, panning or the axis following a log then just moves the cross. The pixel is clamped to ±1e6 before rounding, because a cursor far off-axis could give a huge coordinate. A line is drawn only when its pixel lies inside the plot rect. The number box is skipped when the vertical line is off-plot.

The cursor should snap to what the indicator actually sent. CursorAt binary-searches the time column for the press time. It walks outward to the nearest row with a non-NaN weight on each side and keeps the closer one. It snaps only if that row lies within about six pixels of time. Otherwise the raw press coordinates stay, so clicking off the data still works. Snapping in time, not by 2-D distance, means a press far above the trace still lands on the ramp. The test relies on that by pressing near the top of the plot.

The mouse rules change too. A press without shift clears both cursors, and a right press without shift still marks the chart panned. Shift with the right button sets cursor 2. Shift with the left button fills cursor 1, then cursor 2, then moves whichever is nearer in x. A shift-press outside the plot does nothing. Painting moves into PaintCursors, which draws dashed one-pixel lines in orange and blue, clipped to the plot, with a bold white number in a filled box at the top. I will also add ForgetZoom, which clears the zoomed and panned flags without redrawing.

For the read-out I will add FormatChartWeight, which uses a fixed number of decimals clamped to 0–6 and a thousands separator opposite to the decimal one. It prints no minus sign when everything rounds to zero, which avoids "-0.00". Non-finite values fall back to QString::number. SetWeightDecimals and SetUnitsName store their values and re-emit the text, as SetDecimalSeparator already does. A single cursor, either one, keeps the "at … sec" form. Two cursors list both points, a signed Δt, and a Δweight that gets a "+" only when it is positive and not zero after rounding.

Tests should pin FormatChartWeight's rounding, its sign rule and both separators. They should also check that shift-clicks on a sampled ramp land on whole tenths with the ramp's weight, and that the cursors and their text survive a replot. Tests elsewhere check the log's CSV header and how the time axis follows the log. Those tests belong with other parts of this work, not with the cursor change itself.